Importing or restoring a JSON-lines export that was written before exports carried the chain is accepted today, so deletions or edits in it go unnoticed. Such files should be refused unless the user explicitly accepts them unchained. A refusal should say whether the file is a backup or an export.

Today `ImportJsonLines(Book&, QIODevice&)` builds a `LineReader` from the device alone. The reader's chain check has nothing to decide with: when a line carries no chain, it notes that the file is unchained and moves on. Nothing refuses such a file, and nothing knows whether the file is a backup being restored or a plain export. The decision belongs with the chain check, which already sees each line. So I pass an options struct through `ImportJsonLines` into `LineReader`, and from there into `ExportChain`. The struct has `unchained` to accept a chain-less file and `backup` so the message can say "备份" rather than "导出文件". I am not adding a separate scan before the import, because the reader already walks every line in its own thread.

The options default to `{}` in the header, so callers that don't pass them get the strict behaviour. Restore passes `backup = true`, and the import command forwards the `unchained` flag. The existing many-lines test writes lines without a chain, so it needs `{.unchained = true}`. Tests should pin down three things: a chain-less file is refused by default, the same file is accepted with `unchained`, and the refusal wording differs for a backup.